The browser build's waits (animation frames, yields, input, file fetches) each hand-roll the Asyncify promise plumbing and depend on the build listing them as async imports. They should be written as emscripten's native async JavaScript functions and still be kept by the linker. Frame timings are recorded on every page, up to a fixed cap, though only benchmarks use them. They should be recorded only when the page is loaded with ?timings. Test mode reads the canvas back, and that should be fast in Chromium. Stopping audio should not need the caller to pass in the heard position.

Right now every suspending call in this file is an EM_JS that returns Asyncify.handleAsync around a promise. That covers browserNextAnimationFrame, browserYield, browserNextInputJs and browserFetchFile. The build then has to name them as ASYNCIFY_IMPORTS, and the file's header says so. The wrapping is noise, especially in browserNextInputJs and browserFetchFile, where the real logic sits inside an inner async arrow. EM_ASYNC_JS does the same job directly: the body is already async, so I can await and return plainly.

There is a catch with EM_ASYNC_JS. Emscripten's linker keeps one only for calls made from its own object file. So C++ elsewhere can't call the JavaScript symbol directly. I'll rename the async ones with a Js suffix: browserNextAnimationFrameJs, browserYieldJs and browserFetchFileJs. browserNextInputJs already has that suffix. Then I add thin extern "C" wrappers beside browserStart that keep the public names from web_browser.h. browserNextInput already goes through a wrapper, so it needs nothing new. I'll rewrite the header comment to explain why the wrappers exist. The build's explicit ASYNCIFY_IMPORTS list probably needs a look too, since it may now be redundant or name functions that no longer exist under those names.

browserPutPixels stamps performance.now() on every frame and pushes into putTimes until it holds 100000 entries. Every ordinary page pays for benchmark bookkeeping. I'll read a timings flag once in browserStartJs from URLSearchParams and record put and compute times only when it is set. The reset of resumedAt moves inside that branch as well. I'll also add a plain shownFrames counter that always increments, so anything that only needs to know how many frames reached the canvas doesn't depend on ?timings. The animation-frame wait then just awaits requestAnimationFrame and stamps resumedAt only under timings.

Test mode reads the canvas back, through browserCaptureFrame probably. Chromium keeps a 2D canvas on the GPU unless told otherwise, which makes getImageData slow. So the context gets willReadFrequently, true only when the address has ?test. Normal play keeps GPU-backed drawing.

For audio, audioStop currently calls browserAudioHeardSeconds itself, stores the result in its own heldSeconds and passes it to browserAudioStop. That is a round trip for a value the JavaScript side can work out itself. I'll make browserAudioStop take no argument and compute the position internally. The header says the heard position is "held where it was once stopped", so browserAudioHeardSeconds probably returns audio.held while it is set. I therefore clear held to null first, so it measures the live position rather than a stale held one, and then store the result. The caller in the audio platform file drops its heldSeconds assignment. Whether the WebAudio heldSeconds field is still read anywhere needs a look. The header comments for browserAudioStop, the stream description and the glaxenPage lifetime get updated to match.

For testing, I want the following pinned down. A build where each wait still suspends and resumes correctly: frames advance, input arrives, a fetch writes the file and returns 200, a missing file returns its status, and a network failure returns 0. Without ?timings, putTimes stays empty while shownFrames counts every put. With ?timings, computeTimes gets one entry per frame that followed an animation-frame wait. Stopping audio after some playback leaves browserAudioHeardSeconds at the stopped position and not at a value held from earlier. Stopping when nothing was played, or with no source, still returns early.